When the bargraph display opens while devices are already in alarm, its loop tabs show nothing wrong. A tab only picks up the alarm state once the next fast-poll answer arrives from that loop, so for a moment an operator sees quiet tabs over a loop that has a fire. The tabs should reflect what is already known about every loop as soon as the display exists. Panels should also carry the device's configured location, so that hovering over a panel can show where the device is, not just its title.

At present `tabstatus` for each loop is filled only inside `UpdateTabStatus`, which runs when a fast-poll answer comes in. It ORs the incoming status `st` with `main->GetDeviceStatus` for addresses 1 to 126 of that loop, skipping the answering device and ignoring values above 255, which mark devices not yet heard from. Until such an answer arrives, a loop's tab stays at whatever the constructor left it, even though `main` already holds the alarm bits. That is why a display built mid-alarm looks clean.

I will move the loop scan into a const helper, `LoopStatus(loop, except)`, that returns the OR of the known statuses with one device left out. `UpdateTabStatus` then becomes `st | LoopStatus(loop, device)`, which keeps its current behaviour. In the constructor, after `currenttab` is set and before the panels are created, I fill every loop's `tabstatus` using `except = -1`, so no device is skipped. Sharing the helper keeps the marker filtering the same in both places. I only do this when `main` is non-null. In the same way `MsgRx` should return early when `main` is null, because the update path dereferences it. Seeding at construction does not go through the `tabchanged` or loop-switch logic, which seems right: nothing has changed yet, the display is simply starting with what is known.

Separately, `PanelDisp` copies `device.GetLocation()` into a new `location` member alongside `zone`, and a getter exposes it, so the view's tooltip can show the title plus the location when it is not empty. The test should set a fire-1 status on one loop-1 device before `Start()` and then check two things: that loop 1's tab icon shows fire 1 right away, and that loop 0's icon stays clear. The existing answer-driven behaviour should still hold afterwards.